When a category's log file cannot be created, or a write to it fails (for example on a full disk), the ended connection is not written and is lost. Logging should instead hold such lines for a while, keep trying with growing pauses, and tell the user once when the trouble starts and once when it ends. On shutdown it should make one last try and report how many lines were lost. An out-of-range rotation or filter-type setting should fall back to a sensible default and be reported once, not silently misused.

Today `CConnectionLogger` keeps one `CLogFile` per category and does the work itself. `Write` and `OpenLog` handle the opening, and `Reason` turns an errno into text. When the open or the write fails, nothing keeps the line, so it is probably just dropped. `Log` also passes `settings_.GetLogType` straight into `PassesPortFilter` without checking that the value is in range. The rotation setting is probably read the same way, unchecked.

I want each category to own its file and its backlog. I'll move that into a per-category log object that has a bounded queue, a failing flag and a retry pause. The pause starts at one second and grows to at most five minutes. I considered adding queues and timers as parallel arrays inside the logger, but that would scatter the state. A small class can also be tested on its own. The logger keeps the date check, target selection and settings validation. It gains `Retry` and `Finish`, and the logging worker will need to call these: `Retry` on a timer and `Finish` at stop. I still need to look at where the worker loops. For tests, a hooks struct lets me inject the clock and the writer, defaulting to `steady_clock`.

Edge cases:
- Once the queue limits on line count or bytes are reached, new lines are counted as lost rather than queued.
- A failed write closes the file. The next try reopens it and writes the header again.
- While a file is open, a folder change takes effect only at the next date change.
`Finish` ignores the pause and names the path of the first line that stays unwritten.

Out-of-range rotation values fall back to daily, and filter modes fall back to log-all. Each new bad value is reported once, and the memory of it clears when the setting is valid again.

Tests should cover:
- the pause growing and its cap;
- exactly one notice when a failure starts and one when it ends;
- the queue limits and the lost count;
- the `Finish` message;
- a bad setting being reported only once.